The stage harness chooses between DirectDraw in its own window and full-screen DirectDraw by whether a global window handle happens to be set. The choice should follow only the draw mode the harness was built with. Otherwise a handle left from an earlier harness, or set elsewhere, can send a full-screen run down the windowed path.

Today the constructor creates a window and stores it in g_hWnd only when draw is eDRAW::DirectDrawWindow. InitDevice, however, picks the windowed DirectDraw path with the test !bD3D && g_hWnd. g_hWnd is a global. It probably outlives a harness and may be set by other code, so its being non-null does not prove that this harness asked for a window. A later harness built for full-screen 8-bit DirectDraw could then call DDInit with the window settings. I could clear g_hWnd in the constructor or the destructor, but that couples the check to global cleanup that I would have to keep right everywhere.

Instead I will record the decision in the harness: a private bool m_bDDWindow, defaulting to false, set once in the constructor from draw. Both the constructor's window-creation branch and InitDevice will test it. The bD3D check stays as it is, so Direct3D still never takes this path. A test should build a windowed DirectDraw harness and then a full-screen one in the same process, and check that the second one does not take the windowed DDInit branch.